The simulated instrument does not behave like the real one when a measurement is triggered over the link. The reading becomes the "last measurement", but it never reaches the card's measurement log. An incremental log sync therefore has nothing new to fetch and cannot be tested end to end. It should land in the log as a measurement taken at the keys would, with a fresh key, reusing the oldest slot when the log is full. Separately, there is no way to start a fresh card with a large, completely filled log (up to 65536 records) for volume testing. Users should be able to ask for one with `--generate-log N`.

Today `store_last` ends by updating `last_kappa_`, `last_sigma_` and `have_last_` and stops there. Nothing writes a slot file under "meas", so the log the host downloads never grows. In `init`, a fresh card gets at most the demo log, guarded by `opts.demo_log` and the absence of `kLastMeasName`. There is no path to a log of a chosen size whose slots are exactly full, and I need one to exercise slot reuse and large syncs.

I will add `store_in_log` and call it at the end of `store_last`. The slot count comes from `params_slots(params_)`. I list "meas", accept names matching `numbered(n, "meas", ".dat")`, and parse the slot number after the "meas" prefix, keeping it only if it lies in range. The target is the lowest empty slot. When every slot is used, it becomes the slot with the lowest key from `slot_key`. In that case I first remove its note and aux files so stale extras do not cling to the new record. The new key is one past the highest key with the top bit masked off, so after the log is cleared keys start again at 1. I then write `encode_meas(r)` and a 4-byte uid. If the slot count is not positive or listing fails, I quietly skip logging, because the measurement itself has already succeeded. Mimicking the keypad path rather than just appending keeps the host's view of keys and slots consistent.

For generation, `init` takes a new branch ahead of the demo-log one. It applies only on a fresh card with `generate_log > 0` and no "meas" directory. It sets `params::kMaxStoredMeas` to N so the log fills the slots exactly, writes `kParamsFile`, and calls `write_generated_log`. Any failure reports that the generated log cannot be written into the card directory and makes `init` fail. The generator opens the directory once and creates each file with `openat`, which keeps tens of thousands of files cheap. The option parser accepts 1 to `kMaxLogSlots`, the header declares the new method, and I include `<cstdlib>` for `strtol`.

Tests should check that a sync downloads only the records added by three `measure` calls and reads only those, plus the first read of the newest known record. A deleted oldest slot should stay in the archive with nothing re-read. The filled-log case should show that a measurement overwrites the lowest-key slot along with its note and aux files.